The logging test file carries cases that repeat what its other tests already check: the log-line format and the strictly-over threshold on the ping. Trim them so the suite stays small and each behaviour is asserted in one clear place.

Right now this file has a test that compares FormatLogLine output for a FixedClock and "85" against the exact line "Mon 07 Dec 2026  14:05:09, 85ms\r\n". Another test uses OnlyLogOver(50) and expects LogStep to skip 50, log 51, and write that line to "/logs/ping.txt" in a FakeAppender. LogRuleTest.ModesAndThreshold already drives LogRuleHolds through the modes and threshold comparisons. ThresholdOnTheAverageLogsThePing probably goes through the same LogStep path and line format. So both tests look like overlap rather than unique coverage, and I am deleting them rather than rewriting them.

Before deleting, I still need to confirm that some remaining test asserts the exact line text, including the double space and the "\r\n". I also need one that checks the boundary where a value equal to the threshold is not logged. Otherwise I lose the only check of that edge. OnlyLogOver, FixedClock and FakeAppender should stay, because later tests probably still use them. It is worth checking so no unused helper is left behind. The same kind of trimming goes on in the address-history and log-name test files.